When a BMP, PCX, EMF or WMF file cannot be written, for example because the disk is full or the device fails, the writer returns only a bare write error. The system's own reason is lost, so whoever reports the failure cannot say "no space left" rather than a generic I/O error. The TIFF, GIF and PNG writers are being changed to keep that reason. These four plain writers should do the same on every failing write path. They should still return a write error, but it should now carry the system error of the write that failed.

Each of the four writers builds its header in a byte vector and pushes it to the stream with Put. BMP, EMF and WMF also stream the pixel data with WriteDibBits. PCX pushes its packed rows one at a time and, for 8-bit images, a trailing palette. Whenever one of these calls reports failure, the writer returns the constant TAMIX_E_WRITE. That result says nothing about why the write failed. Elsewhere the project keeps a last write failure, readable through LastWriteFailure, which falls back to EIO when nothing was recorded. For these formats nothing is ever recorded, so a full disk probably shows up as plain EIO.

The fix is to hand errno to WriteFailure at each failure point instead of returning the constant. The TIFF writer already does this with the error its channel keeps, so WriteFailure presumably notes the error and yields TAMIX_E_WRITE. These writers do not need the EncoderSink wrapper the GIF and PNG writers now use. That wrapper exists because a library sits between the writer and the stream and may make other calls before it gives up, which can overwrite errno. Here the writer calls Put and WriteDibBits itself, and the failure is tested immediately. In the BMP return, the EMF and WMF returns, and the PCX early returns, nothing runs between the failing call and the read of errno. Reading errno at that moment gives the error of the failing call, provided Put and WriteDibBits leave it alone after a failed write. I still need to check that in their code.

One edge case is a short write where errno is zero or left over from an unrelated earlier call. I need to check whether WriteFailure maps zero to EIO, as the TIFF channel does by hand before calling it. If it does not, it should, or these call sites need the same guard. Buffering is another gap. A failure inside the stdio buffer may only surface at flush or close, and that path belongs to whatever closes the output file. I should look at it but leave it as is here. Every failing return in the four functions has to change, including the PCX loop over rows and the palette write, so that no path still returns the bare constant.

The success paths stay untouched. Each writer still returns TAMIX_OK when every Put and WriteDibBits call succeeds, and no format byte changes.

A test should write each of the four formats to a device that refuses data, such as a full filesystem or a stream that fails every write. It should check that the result is TAMIX_E_WRITE and that the recorded error is the system's (ENOSPC for a full disk), not the EIO fallback. For PCX it should also cover a failure partway through the rows, and one at the palette of an 8-bit image.